Writing matrix elements out as three 8-byte words each (real part, imaginary part, kind bits), taken from separate real and imaginary arrays, goes one element at a time on the AVX-512 path. Large outputs should be written eight elements at a time in whole vectors, optionally as streaming stores, with exactly the same words as the scalar path.

The shared elementWords template goes a block at a time only when V has elementBlock; otherwise it falls back to the per-element loop. So Avx512Vec needs an elementBlock that takes eight reals, eight imaginaries and a broadcast kind word, and stores 24 doubles as three vectors at dst, dst+8 and dst+16. Inside those 24 words, element j's parts go at 3j, 3j+1 and 3j+2. So each output vector is a two-source permute of r and i, where indices 0–7 pick from r and 8–15 from i, with the kind word blended into the lanes that fall at 3j+2. For the three vectors those lanes are masks 0x24, 0x49 and 0x92. A general scatter or a gather-based approach would be slower. Fixed permute tables plus blends need only two instructions per vector.

The kind word is reinterpreted as a double, so the blend must stay bitwise with no arithmetic touching it, and any bit pattern, NaN-like or not, must survive. store_pd and stream_pd need 64-byte alignment, which onVector in the caller should guarantee. The caller also handles null re or im as zero vectors and owns the streamsDone ordering. A test should compare against the scalar path over odd counts and misaligned starts, with null parts and unusual kind bits, in both stream and plain modes.